The plug-in's buffer allocations are currently checked by counting global C++ allocations. That count also picks up allocations the test fakes make while recording calls, so they have to be hidden from it. Tests should instead track the plug-in's own heap requests. They should be able to fail a chosen request, or any request above a size limit, and confirm that every block is freed before the call returns.

Right now the tests depend on a global allocation counter. Every bookkeeping path in the fake console, such as GetStdHandle, GetNumberOfConsoleInputEvents, PeekConsoleInputA and WriteConsoleInputA, has to open a NotCounted scope. Reset also reserves room in peekLengths, writeLengths and handlesUsed so that recording a call never allocates. That is brittle, and it only shows that allocations balance. It does not show which blocks are still live. The plug-in probably goes through the system heap (GetProcessHeap, HeapAlloc, HeapFree) via the sys layer, so I'll fake that layer directly.

The header gets a Heap record with allocations, frees, badCalls, a map of live blocks with their sizes, and two faults: failRequest (the Nth request, 1-based, 0 meaning never) and failAbove (a byte limit, 0 meaning none). Blocks come from malloc so the sanitizers still see them. Reset clears the counts and faults but keeps the live blocks known, so a leak from one loop iteration still shows up at TearDown. A wrong heap handle, or a free of a block that is not live, counts as a bad call. The input_record include moves to its platform path. Tests should pin down several things: one alloc and one free on a stable queue, a grown buffer that keeps the first peek's records, a failure on either the first or the second request, huge counts rejected above 64 MiB, and no live blocks and no bad calls at teardown.